The per-record decode step picks the active sample flag with a hand-written branch-free mask. It is shared by the batch decode loop and by the reader that decodes a single record. In the batch loop the compiler already makes a plain conditional branch-free on its own, so the mask there only obscures the code and may limit what the compiler can do. In the single-record reader the compiler does not do this. The step should keep the forced branch-free form only where it is needed, with output unchanged everywhere.

QuickRec1 currently picks the flag as psf ^ ((b0 ^ psf) & (0u - has_flag)). has_flag is b0 >> 7, so the expression yields b0 when bit 7 is set and psf otherwise. That result indexes Quick1Table<kS>(). The comment says this is done "without a branch", because whether a flag byte is present depends on the data, so a real branch would mispredict. Two callers use the same template: the batch loop, and QuickNext1, which decodes one record and falls back to codec.DecodeBlock when the step returns false. From what I understand of the codegen, the compiler turns the plain ternary into a select inside the batch loop without help, but in the one-record path it does not.

I want to add a third template parameter, kOne, defaulting to false. With kOne set, the mask expression stays. Otherwise the code becomes has_flag ? b0 : psf. The default keeps the batch call sites as they are, and probably none of them need editing, though that still needs a look. QuickNext1's three instantiations (scaled float, unscaled float, and the non-float case) pass kOne = true explicitly. A runtime flag would cost a branch inside an always_inline hot function, and writing a second copy of the step would duplicate the whole walk, so a compile-time parameter is the better choice. I also update the comments to say why the two forms differ.

Both forms return b0 when bit 7 is set and psf when it is clear, so decoded values cannot change. A test should run the same streams through the batch path and through repeated QuickNext1 calls and check they give identical values. It should cover records with and without flag bytes, the float width (kS == 6) with both k > 0 and k == 0, and non-float widths. It should also check that a non-finite float step still falls back to DecodeBlock.